The same "zero a password buffer" routine exists in several places: the login dialog controls, the RMS tool console, the demo store, the crypto helpers and the GUI data exchange. Callers like the change-password dialog also add their own clear() calls. I want one shared wipe helper used everywhere, so every secret buffer is handled the same way.

Right now `XTRmChangePasswordDlg::WipePasswordMembers` calls `XTRmLoginDlgControls::WipePassword` on the old, new and confirm strings, then calls clear() on each one. Other places carry their own wipe as well. `XTRmsToolConsole::Wipe` and `XTRmDemoStore::Wipe` each run SecureZeroMemory over the characters and then clear. The GUI DDX file has an anonymous-namespace copy that zeroes but does not clear. `XTRmsCrypto` declares overloads for wstring, string and byte vectors. I am moving them all onto one header, `XTSecret.h`, with a `Wipe` that zeroes and empties. The crypto namespace and the DDX file pull it in with a using-declaration, so their callers stay as they are.

Since the shared `Wipe` empties the string, the explicit clear() calls in this dialog become redundant and can go. The DDX file's copy never cleared, so I still need to check that emptying there changes nothing after data exchange. `XTRmLoginDlgControls::WipePassword` can probably be retired once no caller is left. A test should check that all three members are empty after `WipePasswordMembers`, and that wiping an already-empty string is harmless.